Creating a report from a graph currently hands the word processor only the bare plot picture. The printed sheet shows much more: the title, the folder and file list, the comment, the axis labels and the legend. Anyone reading a report loses that context. The image placed in a report should be the same drawing the printout produces. That requires rendering a sheet to an image with the same text placement, font metrics and line pens as paper or PDF output, so the two cannot drift apart. Printing to a real printer or to PDF must keep working exactly as it does now.

Today `QtPrinter` does all the painting work itself. It owns a `QPainter`, a `QFont` and a `dpi_` that starts at 1200 and is replaced by the printer's resolution. Twips are converted to device dots in `Device`, and dots back to twips in `ToTwips`. Text widths, heights and the average character width come from `QFontMetricsF` against the `QPrinter`. `DrawText` places text by its top, adding the font's ascent. `DrawLine` and `DrawBox` go through `ApplyPen`, which scales `DrawWidth()` by `kTwipsPerDot` and the dpi, maps our `PenStyle` to Qt's, and uses a flat cap. `FontChanged` rebuilds the font from `FontName`, `FontSize` and `FontBold`, and sets it on the painter only while a document is open.

To put the printout's drawing into a report, I need a printer that paints onto an image. Nothing in that logic is specific to `QPrinter` except two things: the device that font metrics are measured against, and how a page starts and the document ends. I could copy the painting code into a second class. That would let the image and the paper slowly disagree about text positions or pen widths, which is exactly what the report is supposed to avoid. I could also drive the image through a `QPrinter` set up for PDF, but that is wasteful and gives no direct image.

So I am moving the painter, the font, the dots-per-inch and all the drawing and measuring into a shared painter-based printer base class. `QtPrinter` will only supply its metric device, the printer itself, along with `PageWidth`, `PageHeight`, `Failed`, `DoNewPage` and `DoEndDoc`. The constructor passes 1200 up as the starting resolution, then sets the printer's real resolution and begins the painter through the base's accessor. `started_` and `ended_` stay here because `Failed` and `DoEndDoc` use them.

Some details need care. The old draw methods returned early once `ended_` was set, and `FontChanged` skipped `setFont` unless the document was started and not ended. The base now has to make the same decision without those flags, probably by asking whether the painter is active. I need to confirm that the base does this, so nothing draws after `end()`. The constructor still calls `FontChanged` only after the painter has begun and `printer_` is set, so the virtual `MetricDevice` is valid by then. The destructor must still end an unfinished painter. The header should lose its `QFont` and `QPainter` includes, since those now live in the base.

Around this, the graph printout is gaining a file-list layout: one column, several columns, or separate sheets when the list would push the graph off the page. That layout matters more once the sheet becomes the report image. Report creation should also take its folder from the report documents rather than from the analysis window, and the open dialog should start there when no file has been chosen yet. Those changes belong to other files, but they go with this one.

For tests, the report test should stop expecting the bare picture. It should check that the image is the printout's drawing, with the header and file list above the frame. One check is that the longest run of dark pixels along a row matches the frame edge at the expected width. Existing PDF and printer tests should pass unchanged, which shows that text placement, pen widths and font metrics survived the move.